The mesh and animation loading benchmark prints only the standard per-benchmark table. Nothing says how a loose mesh load compares with a plain fread of the same file, so anyone checking load overhead has to work the ratio out by hand. It should print that ratio at the end of a run, and a CPU-time ratio alongside it so the figure still means something on a busy machine.

Today this file ends with BENCHMARK_MAIN(), so a run only prints the console table. Another benchmark program already uses a shared TimeKeepingReporter from time_reporter.h. It records each benchmark's time by function name, taking the median when runs are repeated and the single run otherwise. I'm extending that base to keep CPU times next to the real times through a CpuTimes() accessor. Here I will derive a small reporter whose Finalize() calls the console finalize first, then reads BM_MeshFread and BM_MeshLoadLoose. I'll replace the macro with an explicit main that initializes, runs with this reporter, and shuts down.

A benchmark that did not run, for example one filtered out, reads as 0. So I print only when both real times are positive, which keeps a filtered run from printing a division by zero. The CPU ratio is printed under the same guard. It assumes the CPU times are nonzero whenever the real times are, which is probably true but worth keeping in mind. The printf needs <cstdio>, and I should check whether this file already includes it. A quick run with and without --benchmark_filter should confirm the line appears only when both benchmarks ran.